The game has no way to be started for a match played across two screens. I want the game program to accept `--deux-ecrans` to start the hosting side and `--invite` to join as the other side. Each should still combine with `--zoom` and `--niveau`. Each should be refused alongside the other, alongside `--revoir` or `--defi`, and alongside `--vite`. The other program should refuse both, so a wrong launch fails clearly instead of half-working.

The parser already handles one recorded-game mode at a time for the game program ("L"): `--revoir`, `--defi` or `--partager`. It refuses mixtures such as `--revoir a --defi b`. It also refuses `--vite` when no game is being watched, and the other program ("F") refuses `--revoir`. The parsed result carries `file`, `watch`, `challenge` and `share`, and the test folds whichever one is set into a single "named" column. A two-screen game needs a side and no file, so I plan two new results, `host` and `guest`. These are probably flags rather than strings, because neither takes an argument. The parser's exclusivity check has to treat them as a further mode, so each conflicts with the other and with the watch and challenge modes. `--vite` should keep being refused unless a game is being watched.

In the test, I'd rather not add a column to every row. Instead, the named value falls through to the flag's spelling when `host` or `guest` is set. The rows need to pin down several cases: each side alone with `--niveau` or `--zoom`, both sides together, `--invite` with `--revoir`, `--deux-ecrans` with `--vite`, and "F" refusing `--invite`. The parser and whatever code consumes these results still need a look.